The packer finds its default launcher images beside itself, under lib/bavupack next to its own bin directory. That works for a copy at an ordinary path. It cannot be trusted once the copy's own path gets long, around 256 bytes and beyond: the packer may not read the path back whole, and then looks for its images in the wrong place. A copy installed at any path length should find its images, create the launcher cleanly, and print nothing on standard error.

The packer finds its images through its own path, which it reads with readlink, probably of /proc/self/exe. The first buffer readlink gets is 256 bytes. A path that fills or overflows that buffer is exactly the case readlink does not report: it returns the number of bytes it copied and adds no terminator. Unless the caller treats a full buffer as possibly cut short and tries again with more room, a long path comes back truncated. The directory built from it is then wrong, and the images are not found. I want the read to keep growing the buffer until the result fits with room to spare. Settling for a PATH_MAX-sized buffer would still leave a fixed limit. Asking lstat for the link's size first is probably unreliable on proc links.

The test has to sit on the boundary itself, so I check total packer path lengths of 255, 256 and 257 bytes, plus 1000 to go far beyond the buffer. Each path is built from components of at most 200 bytes so every name stays within the file system's limit. When the space left would allow only one byte more, I shorten the current component, because another component needs a "/" and at least one byte. I assert up front that the scratch directory is short enough for the row, and after CopyPacker I assert the packer's path has exactly the intended length.

For each row the test writes an image under the copy's lib/bavupack and runs create. It checks for a zero exit, empty standard error, and output that begins with that image. It removes the tree and the output before the next row. std::min needs the algorithm header included.